Sounding voices are rendered at most two at a time today: two voices' ladder filters share one vector, each filter taking two lanes. On builds with wider vectors, and with many notes held, that leaves throughput unused. The wanted outcome is for the synthesiser to render four voices together, with the two pairs' filters running interleaved. Each voice must still produce exactly the samples it would produce alone, in both builds. That covers blow-ups, gliding versus settled settings, and uneven run lengths. Each voice's output must still be added in voice order.

Right now the filter offers the pair path: processPairWith, which chunks the block by 64 samples. For each chunk it computes per-sample poles through setCutoff and checks holdsSettingsFor on the resonance. It then runs pairRun<true> or pairRun<false> over a State that joins both filters' lanes. At the end of the chunk it splits the state back with lowerLanes and upperLanes. On the voice side, renderTogether drives this, and the synthesiser's renderVoices pairs voices using a single waiting pointer. The cost per sample is dominated by one dependent chain through step, so a single pair leaves the CPU waiting on latency.

I want two independent pairs advancing sample by sample, side by side, so their dependency chains overlap. I'll add processTwoPairs on the filter. It dispatches to an AVX2-targeted wrapper when all four filters have useAvx2Build, mirroring how the existing code selects builds, and falls back to processTwoPairsWith otherwise. If the four blocks differ in numSamples, I just run processPairWith twice. That keeps correctness trivial for an edge case that the voice code shouldn't hit anyway.

Inside each chunk, I compute poles for all four filters up front and evaluate holdsSettingsFor per pair. Only when both pairs hold do I interleave, in twoSettledRuns, which calls a settledPairStep for each pair at each sample. If either glides, I fall back to running each pair through its own pairRun<true> or pairRun<false>. I considered interleaving the gliding case too, but the ramp handling in pairRun is more involved. The settled case is where the win is cheapest. I hoist drive, feedback and output gain into local lane vectors (targets of driveAmount and compensation, times outputScale), because the stores to the block's output channels could otherwise be assumed to alias and force reloads. I bundle a pair's filters, blocks, pole arrays and joined state into a small PairRun so both paths share the bookkeeping.

Blow-up handling in settledPairStep must match pairRun. I check finiteLaneBits on the output. If lanes 0–1 are not finite, I write the lower half back to a.state, call recoverFromBlowUp on a's samples, and rejoin with b's upper lanes unchanged. The same goes for lanes 2–3 and b. Since settings are at their targets in this path, there's no ramp to reset beyond what recoverFromBlowUp does. I need to be careful that rejoining after fixing a uses the current st for b's lanes. Also, if both channels blow up in the same sample, the second rejoin must take a's freshly recovered state.

Other files need to change with this. WrenfieldVoice gets renderFour. It falls back to two renderTogether calls unless all four voices are active and numSamples is within chunkSize. Otherwise it runs setBlockRateTargets and renderFront for each voice, then processTwoPairs, then renderBack in order a through d so output order is preserved. renderVoices in the synthesiser replaces the single waiting pointer with an array of four. It flushes as renderFour at four, renderTogether plus one renderNextBlock at three, renderTogether at two and a lone render at one. It flushes before any foreign or oversized voice so ordering holds.

The test should extend the side-by-side case to four voices. Each must match its own single-filter result in both builds, with different cutoffs, resonances and drives. It needs a blow-up while settings hold, in one voice's right channel early on, and another while they glide. It also needs drive changes mid-run so the gliding path is exercised alongside the settled one. Runs of different lengths should still hit the fallback.